Script routines that read or build text from their arguments copy those arguments in full first. They also charge the script's memory budget only after the result already exists, or not at all. Since an argument can be as large as the whole budget, one call can briefly hold several times the allowed memory. Routines should read text arguments without copying them and should fail with "Out of memory" before they make or keep a large text.

At present the helpers in this header hand out text only as an owned std::string through TextArg, so every routine that takes a text argument pays for a full copy. The builders in the string routines charge the budget late or short: BuiltText charges only once the finished text exists, and ReplaceStr charges just the computed size, with no per-string overhead. Some paths charge nothing, such as ReplaceStr's early return for an empty `from`, DeleteText's working copy, and the name that WriteNamed stores in the list. The cost is a peak well beyond the budget before anything complains.

I'll add a view accessor that returns the Variant's own StringRef when the value is already a varString. For any other kind it converts into a caller-supplied spare string, so the lifetime stays with the caller. Next to it goes a charge helper that adds kStringBytes to the requested size, which keeps the charge consistent with how the census counts kept text. Callers then switch to views and charge before they allocate. Tests should check that a near-budget argument can be replaced or deleted without a spurious error, and that an oversized result fails before allocation.